An element store such as x(i) = v on a real array whose read-waiting mark is still set gives up the in-place route. It separates the waiting reads from the array first, even when nothing besides the store's own operands is on the stack and no keyboard session is open, so no read can be waiting. In loops this makes element stores needlessly slow. Reads that really do wait must still see the value they read.

Right now opElementAssign calls keepReadValues on the target before it tries assignScalarElement. keepReadValues only tests READ_WAITING, so a mark left over from an earlier read triggers detachReads. That probably means a copy of the array on every store, even though no read can wait. The fix is to decide "may a read wait" from the state itself. A read can wait only if the current stack holds more than the store's own operands, or if a keyboard session is open on a stack of its own. I want keepReadValues to check that as well, so a marked variable keeps its mark while no read can wait. For the element path I would rather try assignScalarElement first and have it refuse when the target is marked and readsMayWait is true. The general path then does the detaching and keeps its semantics. Hoisting the check above the fast path would also work, but then the fast path would depend on call order.

The own-operand count must match the layout: target, marker, subscripts and value, so 5 for formRowCol and 4 otherwise. If it is off by one, a real waiting read is missed, or the path is needlessly refused. The exception path stays valid because a failed grow leaves the target unchanged before the general path runs. Tests should pin down that a read waiting under the operands, and one during a keyboard session, still sees the old value. They should also show that a stale mark with an otherwise empty stack still takes the in-place store.